The message seam sits in the astro layer, so the tools, the shell and the tests all depend on astro just to install or swap a message handler. It should move to a neutral base module, with one uniform way to replace and restore handlers, and every caller updated.

This chart test fixture includes the astro message box header only so that SetUp can install a recorder and TearDown can put back the previous handler. It stores whatever SetMessageHandler returns and hands that back on teardown. Once the seam lives in base, the fixture should include the base messages header and go through Messages().Replace. Replace still returns the previous handler, so the save-and-restore pattern stays as it is. The include moves below astro/orbits.h to keep the includes sorted.

The same edit is needed in the astro, catalog, settings-dialog and app fixtures, the benchmark helpers, and both main programs. The app test also swaps its question handler, which becomes Questions().Replace with a QuestionSeam::Function. The calendar test already covers replacing a handler, restoring it, and falling back to the stderr default when an empty handler is set. It should keep doing so unchanged apart from the call names.